When the lexer reports a syntax error, the line number in the message can be wrong. For a token that runs on to the end of the input, or to the end of an open construct, the error names the line where scanning stopped, not the line where the bad text starts. The reported position should be the line the excerpt begins on.

At the moment `lexer_syntax_error` builds the position text from `state.line`, the scanner's running line count. By the time an unclosed string, block or other construct is detected, the scan has gone past the token, perhaps to the end of the input. So the line is taken from wherever the scan stopped. The excerpt itself is taken from `start`, so the message quotes one place and names another. The position should come from `start` as well.

I am adding a small helper, local to the file, that counts the newline bytes from `state.input_start` up to the given position and adds 1. I use that count in place of `state.line`. I could save the scanner's line at each token start instead, but that means threading more state through every scan path. Recounting only happens when an error is reported, so its cost does not matter. It needs `<algorithm>` for `std::count`. Tests should cover an unclosed construct spanning several lines and a token that runs on to the end of the input. In both, the position must name the line where the token starts. An error on line 1 should still say line 1.